When a map load fails today, the process exits right away, at whatever point the failure happened. That includes running out of memory for a table. Files the loader has opened are left open, and the low-level table helpers decide that the whole load is over. I want each failure to report its one line, give up the load cleanly, and close whatever it opened. The loader thread, not the helper that hit the problem, should then end the process with status 1.

Right now TableAlloc takes a `what` label. When malloc gives back nothing, it calls FailLoad with "no memory for %s (%s bytes)" itself, so the table helper reaches up into the failure-report and map-data headers and ends the load on its own. TableFromFile passes its label through to TableAlloc, so a missing allocation also ends the load from inside the helper. Only a short read comes back as null. That breaks the new rule that failures return to the loader so it can close its files. It is also wrong for the cache reader, where a cache that cannot be read for want of memory should just count as no cache, and deriving the table will then report what is short.

So I'm having TableAlloc return null when it fails, without knowing anything about what the memory is for, and dropping the two includes it no longer needs. TableFromFile gets an out-parameter saying why it gave nothing: None, NoMemory or ShortRead. I set it to None at the start so the mapped path reports success, and when the fallback read fails I still free the buffer. I'm keeping the size_t-fits check so a 32-bit build cannot wrap a request into a small allocation. The callers need work: AllocArray in the loader becomes a bool that reports the line, and the cache reader ignores the reason. A test should check that an allocation that fails or does not fit returns null without ending the process, that a short read frees the buffer and reports ShortRead, and that a successful map or read leaves None.